Several Windows native test files each keep their own private copy of two small helpers. One renders a Windows error code the way the library describes it, for comparison with raised messages. The other is a constant for one second in 100-nanosecond FILETIME units. The copies are identical, and the shared natives fixture already declares a helper that produces the same description. Please make every test use the single shared helper and the single shared constant, so the expected error text and the time unit are defined once and cannot drift apart between suites.

Right now the CPU worker test has its own `systemText(DWORD)`. It fills a `kSystemTextCapacity` buffer through `kx::formatWindowsError` and returns a string, and the expectations for "Unable to get CPU idle time : Windows error : …" are built from it. The free-space/storage test and both service tests have byte-for-byte the same function. The CPU worker test also defines `kSecond = 10000000` as 100 ns units, and the CPU arithmetic test has a separate `kSecond` with the same value. Each copy pulls in `using kx::formatWindowsError` and `using kx::kSystemTextCapacity` only to support it.

The shared fixture header `natives_fixture.h` already declares `nativestest::describedError(DWORD)`, documented as "<system text> (<code>=0x<CODE>)". That is exactly what `formatWindowsError` returns here. So I plan to make it the single definition: an inline function in that header calling `kx::formatWindowsError` with a `kx::kSystemTextCapacity` buffer. I'll add `jni/errors.h` to the header so it compiles on its own. `underWine()` is a declaration next to it, and I'll make it inline too, checking `wine_get_version` in ntdll, so the header holds both. Then whatever source file used to define these probably needs a look so nothing ends up defined twice.

The other choice would be to keep the local helpers and rename them. That keeps the duplication, which is the actual problem. Another would be a new support file with its own helper, but the fixture already names `describedError`, so a second name for the same thing would be one more place to drift.

For the time unit, I want the constant in `tests/support/support.h` as `kxtest::kFileTimeSecond`. The CPU worker test already includes that header. The arithmetic test doesn't, so I'll add the include there. Each file then gets a `using kxtest::kFileTimeSecond;` inside its anonymous namespace and renames its uses. In the worker test those uses are the `machine()` arithmetic, `processors * kFileTimeSecond`, and the "counters at their top" case with its 3-second idle and kernel steps. The value has to stay 10000000, or every expected percentage changes meaning. The name is longer, so one or two lines may need re-wrapping to stay within line length.

In each test file, the local function becomes `using nativestest::describedError;` placed where the function was. The now-unused `using kx::formatWindowsError` and `using kx::kSystemTextCapacity` go away. `kErrorTextCapacity`, `kFailed` and the others stay because the tests still use them. Every `systemText(x)` call becomes `describedError(x)`. That covers the CPU idle-time failure, the access-denied native path, the free-space per-failure messages, the missing-medium `ERROR_NOT_READY` case, the Wine extended-call case, the directory buffer-too-small and access-denied cases, the paged service list, and the refused service open.

The tests don't gain new behaviour. The point is that the existing expectations still hold with the shared helper. So every suite must build and pass exactly as before: the CPU percentage table (25, 50, 62, 87 and so on), the errors composed before the library is released, and the raised messages for each error code. If `describedError` formatted differently from what the workers produce, these comparisons would catch it right away. They are the check that the shared definition is right.